When a .ych file holds repeat values that are not whole numbers of repeats, such as the microvariant 12.2, they are quietly read as 99 (undetermined). Saving the file then writes 99 in their place, so the user loses data without any notice. Opening such a file should warn the user once, naming each taxon, locus and original value. Files with no such values should open without any message.

At the moment the .ych reader turns anything it can't hold as a whole repeat count into 99. That covers 12.2, 1.25, 300, 256, 1234 and "?". It raises no dialog when it does this, and the existing tests pin that silence down. I want the reader to collect each such value and then raise one warning that lists them all, as "taxon at locus (original text)" entries joined by semicolons. The warning should say outright that saving writes 99. One combined message is better than one per value, because real files such as peru_ystr have two of them.

This file's save-then-open editor test loads small.ych, which has B2 at DYS389I as 12.2. So the recorded dialog messages now start with that warning, before Saved. The taxa-deletion test and the real-data open test in the editor suite need the same update, and so do the YchFile reading and round-trip tests. Files without such values, for example danes_ystr, must still give no message.